Saving a whole file from the index side and saving a profile file should behave the same way. Today the index side replaces a symlink instead of writing through it, resets the file's permissions, and ignores read-only marks. Any whole-file rewrite should keep the user's file as the user set it up.

WriteWhole creates the parent directories, writes the bytes to path plus ".new" (opened 0644 with O_TRUNC), fsyncs it, and renames it over path, unlinking the temporary on any failure. The profile code has a stricter ReplaceFile in its anonymous namespace. That version follows a symlink to its target, refuses a target marked read-only or a directory, and copies the old mode and owner onto the new file. It also treats an fsync that fails with EINVAL as success. Because WriteWhole does none of this, a linked or permission-tuned file gets clobbered or loosened. The cause is two copies of the same idea that have drifted apart.

I don't want to patch WriteWhole up to match. I'll move ReplaceFile into a shared platform header as ReplaceFileContents. The profile writer calls it, and WriteWhole keeps only its create_directories step, returning false if that step errors. Tests should pin down five things: a write through a symlink leaves the link in place, mode is preserved, a read-only target is refused, no ".new" file remains after a failure, and a missing parent directory still gets created.